The main window still drives the FTP connection itself. Browsing, refreshing, changing folder and reading file sizes before a download all run on the window's thread, so the window freezes while the server answers. Queue runs use the same connection from a separate worker. That leaves two users of one connection, with events that may arrive from either thread. All work on the connection should happen away from the window, one operation at a time, while the window stays responsive. Closing mid-transfer must stay quick and must still keep unfinished queue entries in the saved queue.

Today `TMainForm` holds a public `TNetFTP FTPClient` and sets it up in its constructor: auto-login, MLIS, proxy settings and client name. Direct commands call it inline on the GUI thread. `DownloadButtonClick`, for example, calls `GetRemoteSize` once per selected row before it builds the queue entries. Queue runs go through a separate `TTransferThread Worker` with a `TTransferHost`. The `QueueRunActive` flag makes `SessionFree` turn direct commands away. Because the status, work and disconnect callbacks can fire on either thread, `BindSession` checks `QThread::currentThread()` and forwards through `QMetaObject::invokeMethod`. The destructor also has to null the status, disconnect and work callbacks by hand.

The root problem is that two threads share one client, and the GUI thread blocks on the network. The code already points to one fix: keep the worker for the queue and add more thread checks around more calls. I am not taking it. Direct commands would still freeze the window, and every new callback would need the same marshalling. Instead I am moving the one session into a session thread that owns it. The window holds `Session` and a view object, `SessionView`, that the thread reports back through. It sends operations and receives results and events on its own thread. `FTPClientStatus` then just sets the panel and logs, and the work-progress handlers become plain member functions. `TWindowTransferHost` gives way to a `TWindowSessionView` friend. `RunActive`, `IsSessionConnected` and the preferences all read from the session thread, so `QueueRunActive` and `Closing` go away.

Callers that used to read results inline now have to wait for a callback. For downloads, I capture the remote path, local folder and host text at click time, then ask `Session->Sizes` for the sizes and build the entries when they arrive. Otherwise a folder change in between would corrupt the entries. An `Ended` helper covers the shared ending: it turns the busy cursor off, runs the follow-up step only on success, and shows any failure. The Site Manager's connect really does need to block its caller. `ConnectAndWait` turns an event loop until the connect has ended and throws a silent abort if login failed, since that failure has already been shown. `ChangeRemoteFolder` gives the Site Manager a way to request the start folder.

The NOOP timer can fire while another operation is in flight, or while a NOOP is still pending. `NoopPending` counts toward `SessionBusy`, so `SessionFree` refuses during a NOOP too, and `StopSession` does not return early while one is pending. `StopSession` replaces `StopRun`. It calls `Abort`, then `WaitIdle(1500, …)` with 20 ms event-loop turns, so the window keeps answering the thread while it waits. The saved queue must still hold the entry in progress. The destructor simply resets `Session`, on the understanding that the thread lets go within its bound and sends no events afterwards. I still need to confirm that in the `TSessionThread` destructor.

Other code has to follow. The preferences form no longer receives the client. Connect timeout, passive mode and firewall settings reach the session through the new `SetConnectTimeout`, `SetPassive` and `SetFirewall` overrides on the preferences host, and `SessionPreferences()` exposes what was applied. The client setup that used to live in the constructor probably moves into the session thread. The `FTPClient` references in the upload, browse and refresh code paths all need replacing, and I should search the rest of the project for more.

Tests should pin down several things. No window command performs network I/O on the GUI thread. `SessionFree` refuses while a queue run, another operation or a NOOP is pending. Download entries carry the paths captured at click time, even if the folder changes before the sizes arrive. `ConnectAndWait` throws the silent abort on a failed login. Closing during a run leaves the unfinished entries in the saved queue and returns within the wait bound. Preferences pushed before a connect are actually applied to it.